The workaround for Qt keeping the wrong window active while a menu is open does not record which Qt behaviour it depends on. Anyone upgrading Qt past 6.4 has no way of knowing what to recheck, so the workaround could break without anyone noticing. Those dependencies should be written down.

The header explains the problem. While a menu is open, the window system can hand the keyboard to a window that a menu command opens, but Qt's active window stays where it was. Keys and focus requests then go to the wrong place. The header does not say what the fix relies on in Qt 6.4. It relies on `QGuiApplication::focusWindow()` following the window system while `QApplication::activeWindow()` does not. It relies on the Hide and EnabledChange events of a `Qt::Popup` reaching the application's event filters, and on `activePopupWidget()` being null once the last menu's Hide has been handled. It also relies on a menu that is disabled while open staying open.

The most fragile point is `QApplication::setActiveWindow()`, which is deprecated from Qt 6.5. Someone will be tempted to switch to `QWidget::activateWindow()`, the replacement Qt names. That call asks the window system for the keyboard instead of setting Qt's own record, which is what Qt itself does when the keyboard moves. So I note why the deprecated call stays. The insertion test should pin down both states: right after the menu closes, when Qt still reports the document's window as active, and after events are processed, when Qt has followed the keyboard to the table. In both states an insertion should give the document's window the keyboard back, and the text should end up as "AA".